When the FreeDB options dialog fetches the server list, the program also tries to keep a copy of it as "sites.txt" in the user data folder. If that copy cannot be written, for example because a folder already has that name, the user should still get the fetched servers in the server box. The user should also be told, in the same wording the program uses for its other files, that the file could not be saved and why. Today this failure is probably not reported, or it spoils the lookup.

The server list button, BtnServerliste, sends a sites request to SitesServer. The reply is parsed into cbServer, and a copy is probably written to GetUserDataFolder() plus "sites.txt". What I still need to check is what happens when that write fails. It may be dropped silently, or it may abort before the combo box is filled. Either way the user loses the list or has no idea why the copy is missing.

The wanted behaviour is that the list is taken all the same and the failure is reported through the same message path as the program's other files. I would rather reuse the existing save-error reporting than write a special message just for this. That keeps the text identical: "Ein Problem ist aufgetreten:" with a CRLF, then "Die Datei … konnte nicht gespeichert werden.", a blank line, and a reason such as "… ist ein Ordner." The path in the message uses native separators. The copy should be written after cbServer is filled, or at least its failure must not stop the filling. The existing folder must be left alone and not deleted or replaced.

The test creates a directory at the copy path with QDir::mkpath and has the fake server answer with a 210 reply that holds one site. It then clicks the button. It should pin down five things: cbServer has exactly one entry, and ServerLine(0) starts with "s1.example http 80". Exactly one message is recorded, with the full expected text. The path is still a directory afterwards. QDir and QFileInfo have to be included for this.